The palette-reduce tool can only reduce pictures to a palette. There is no way from the command line to see how a picture looks to someone with a colour-vision deficiency. The library can already simulate this, but using it today means writing code. I want the tool to take a BMP and write a 24-bit BMP that simulates protanopia, deuteranopia, tritanopia or achromatopsia, chosen with `--simulate <name>`. The output should match what the library produces for the same input, and `--bench` should time the simulation. The tool also has no `--help`, so it should print its usage and a longer help text.

Today main parses the options, opens the input as a MappedFile, and always goes on into the TPaletteImage reduction path. The options parser will now carry an optional simulate value and a help flag. When `--help` is seen it returns at once, so main should check options->help straight after parsing. It prints kPaletteReduceUsage and kPaletteReduceHelp to stdout and returns 0, before it tries to open any file. The test expects stderr to be empty in that case.

For simulation I add a separate early branch after the file opens. I don't fold it into the reduction pipeline, because simulation has nothing to do with palettes. The branch reads the BMP with ReadBmp, closes the file early, converts the picture with ConvertTo24, and calls SimulateColorVision in place. Then it writes the result with the same WriteBmpAtomically helper and returns kCannotWrite if that fails. Converting to 24 bits first means palette and deep inputs both come out as 24-bit, which is what the test checks. A parse or read exception is caught and reported with the input path, returning kBadInput, just like the reduction path does.

For `--bench` I write a small BenchmarkSimulation next to Benchmark. It times only SimulateColorVision on a fresh copy for each run, so a run never works on pixels an earlier run already changed, and it prints the median. The tool test should run all four vision names on a 32-bit picture. It should check that the output is 24 bits and that the pixels equal the library's ConvertTo24 followed by SimulateColorVision. It should also check that `--help` exits 0. The options test should cover the error text for an unknown vision name.